Today the control server binds its port and starts serving requests in one step. The host needs to claim the port early and learn whether binding worked, while holding back any incoming connection until the station is ready to answer. Connections that arrive in that gap should wait, not be served early or refused.

Right now ControlServer::start stops any running server, builds a Core, binds the acceptor (IPv6 any, with an IPv4 fallback, or the configured numeric address), and then, in the same call, begins accepting and spawns the listener thread. There is no point between "the port is ours" and "requests are served". I split start into listen, which binds, records the port and keeps the Core in a separate pending_ slot, and serve, which moves pending_ into core_ and starts accepting. Clients that connect in between sit in the kernel's backlog. start becomes listen followed by serve, so existing callers keep working. I keep pending_ apart from core_ so that isRunning keeps meaning "serving", while port() reports the bound port in both states.

Edge cases: serve without a listener does nothing. stop must also reset pending_, which closes a listener that was never served together with its queued connections. If the listener thread fails to start, serve leaves core_ empty, and start then reports false through isRunning. The station interface and its fake need the same listen/serve split. Tests should check that a bound-but-unserved server has a port and is not running, that queued clients get answered after serve, and that stop before serve releases the port.